The JVM test suites each loop over the installed JDKs in their own way. Some assert that a JDK exists, some skip when none is found, one checks nothing at all, and each builds its own "JDK x" trace label. The wanted outcome is one consistent per-JDK behaviour across all the tests, so that a missing JDK and a failure on one JDK are reported the same way everywhere.

The lifecycle test asserts that installedJdks() is not empty. It then loops over every JDK and, for each case, pushes a SCOPED_TRACE joining "JDK " + jdk.version with the case name. The agent-failure test has the same loop but no emptiness check. The JVMTI 21 tests use a local SKIP_WITHOUT macro and their own per-JDK trace. So "no JDK" fails in one suite, is silently accepted in another and is skipped in a third.

I am moving all of these onto shared helpers, forEachInstalledJdk and forEachJdk, which take a callable per JDK. I assume the helpers own the empty check and the per-JDK trace, so the lambda here only traces c.name. A shared helper beats copying the macro around, because the macro is local to one suite. It also means the trace is named once instead of hand-built in each test. One thing still needs a look: whether the helper fails or skips when no JDK is installed, since the earlier ASSERT_FALSE here made that case fail. A check should show that a failing case still reports both the JDK and the case name.